In the debit/credit balance report, the 借方金额 and 贷方金额 columns are declared as plain numbers, not as money. Amounts should display, total and export the way other monetary report columns do, so that the report's figures agree with what was charged and with the other reports.

This page declares ItemMoney and DF_ItemMoney with ReportColumn::Number, the same kind used for quantities. Those two fields are the only amounts on the page, and both sit in the grid next to ItemName and DF_ItemName. The fix is to declare them as ReportColumn::Money. Adding per-page formatting here would be the wrong approach. The same reclassification is happening across the other report pages, and the query work elsewhere sums line amounts in cents so that the cells, the footer and an export add up alike. Keeping the amount handling in the column kind means this page gets whatever Money does without special code of its own.

The ID and DF_ID columns stay Integer, and the row order stays the order of the entries. One thing still needs checking: this page's query may need its sums rounded to cents the way the item sales query now does them. A test should pin down that both amount columns are Money and that their footer totals match the sum of the displayed cells.